The date extractors only read a column in C++ when every cell is an ISO text. Any other layout pandas infers goes through pandas' to_datetime, which is much slower. Each extractor also works out its calendar field separately from the chain and the detector, which now share one date reader. The extractors should read every layout pandas infers quickly, and should match pandas exactly for every field, dtype and container, including float64 with NaN when a date is missing. The raw Timestamp form should hand back pandas' nanosecond counts without copying them.

Today each extractor class gets a one-argument function that reads its column once through datecolumn.hpp. That header is pulled in by a relative path, and the detector reaches it by a longer one into this directory. The reader takes ISO texts in C++ and sends everything else to pandas' to_datetime. From the nanosecond counts, `calendar_field` loops over the cells and calls `fields_of` on each, which builds a whole `Fields` record. `field_of` then picks one member of that record by a switch on `Kind`. With no missing dates the result is int32. With a missing date it is float64, and `kNaT` becomes NaN. `Timestamp` and `ToTimestamp` share one branch that fills a fresh int64 array from `ns`.

The header is becoming shared code. It now reads the layouts pandas infers, not just ISO, and the chain module and the detector use it too. The chain keeps a cache of Python ints. All three places have to agree on one rule: int32 normally, float64 with NaN once a date is missing. Keeping my own loop here would copy that rule a third time. It would also keep computing every calendar field for every cell only to throw all but one away. So I include the header from its shared place, which is also what the detector now does. `field_of` becomes a pure mapping from `Kind` to the header's field selector, with `Minute` as the default as before. `calendar_field` becomes a single call to the header's per-field array routine. With that, the `Fields` using-declaration can go.

`Timestamp` is the one form whose output equals the counts themselves. Now that the column keeps the int64 array behind `ns`, I can return that array instead of filling a copy. I have to check where that array comes from in each case. When pandas parsed the column it is pandas' own result. When the C++ reader parsed it, it is an array we built. Either way, nothing else may write into it after it leaves here, and I need to confirm that in the header. `ToTimestamp` keeps building its own array for now, and I should check later whether it can share as well. The float forms, `ToSeconds` as a Series, and `FloatTimestamp32` as an Index are unchanged. Missing dates still read as the smallest count in the float nanosecond forms.

The edge cases are all in the shared routine, so I need to confirm it covers them. A column with no missing dates must give int32. A column with even one NaT must give float64 with NaN in those places. Week has to follow ISO numbering across year boundaries. Day of week has to count Monday as zero. Columns that pandas parses into something else, a time zone or a Series, still take pandas' own fields, and the header should keep that decision.

Other code has to move with this. The header now lives under the shared include directory. The chain and the detector drop their hand-kept identity checks for the guard module. The chain's cache learns floats and NaN so it matches the same dtype rule. I also update the top comment so it describes the layouts pandas infers instead of an ISO fast road.

Tests should run every calendar field over ISO columns and over the other inferred layouts, with and without missing dates. They should compare values, dtype and container with pandas. `Timestamp` should give int64 counts equal to pandas'. Changing that output afterwards must not change a second call on the same column.